The twin comparison run against PostgreSQL checks only the overall statement counts of one iteration of each program path against its driver twin. That misses an ordering difference that matters for concurrency. The twin can read something after it draws a counter's number while the program reads it before. The counts are then identical, yet the twin holds the counter's turn longer, and every other workstation's save waits on that turn. I want the check to also compare what each side sends while holding that turn, and to report it when the two differ.

Today StatementLog records each run's statements as one flat QStringList. registerRun stores that list per benchmark name and iteration count. compareTwins derives one iteration from the second and third runs with oneIteration and calls a pair "same" when the two count maps are equal. That comparison is blind to order. Consider the driver-side save in saveViaDriver, which reads each section row's form type inside the row loop, after drawBoth has taken the counter's advisory lock. It sends exactly the statements the program sends, only later. The counts match while the time spent under the lock does not. I am moving that read ahead of the draw on the twin side, and this check is what should catch the original shape coming back.

I need the log to know when a turn is held. A counter's turn is a transaction-scoped advisory lock. It begins with the statement that calls pg_advisory_xact_lock and ends at COMMIT, ROLLBACK or END. In the trace reader I keep a m_holding flag and clear it when I see a terminator, before recording. So a COMMIT is not counted as held, which keeps the held set to the work that actually keeps the lock. The lock-taking statement itself is recorded before the flag is set, so it stays outside the held set. That is fine because both sides send it. The flag has to follow the trace even when recording is off. Otherwise a transaction that started before start() would be misjudged. For the same reason start() resets only the recorded lists and leaves m_holding alone.

Rather than keeping a second parallel map, I'd make the recorded value a small Sent struct with all and held lists, and keep it in the same twinRuns map. A failed run becomes Sent with the failure marker in all and an empty held list. aRunFailed then checks all. Changing the type ripples through twinRuns, registerRun, aRunFailed and compareTwins, and those are all in this file.

In compareTwins I compute the one-iteration maps for held just as I do for all, using the same run 3 less run 2 subtraction. A pair is "same" only when both maps agree, and the "same" line also prints how many statements were held. When something differs, the existing per-statement listing moves into printDifferences so I can print it twice. It runs once for the full sets and, only if the held sets differ, again under a heading that says these were sent while a counter's turn was held. The known-different list and the exit status logic stay as they are. A held-only difference now fails a pair that would previously have passed, unless it is named.

There are edge cases. A statement merely containing the lock function's name, for example in a comment, would start holding. That is acceptable for these benchmarks. A transaction that ends with an error and no explicit ROLLBACK would leave m_holding set until the next terminator, and that probably still needs a look in the trace. SQLite is not compared, so none of this touches it.

For testing, the save pair should come out "same" with identical held counts once the twin reads form types before drawing. Temporarily moving the formType read back inside the loop should make the pair fail with a held-only difference listing that read's statement. A run that fails should still be reported through the failure marker and not compared.